Every chain edit and plugin parameter change from the windows rewrites the configuration file immediately. Typing a chain name or dragging a gain or parameter slider therefore writes the file once per keystroke or step. Edits like these should still take effect at once, but bursts of them should reach the file as a single write shortly afterwards. No edit may be lost on stop or shutdown, and a delayed write must never land on top of a newer file read or save.

Today updateChainOnQueue and setPluginParameter both call saveConfig straight after changing config_. That call runs config_.save and, when the save is refused, tells the windows through onSaveRefused_. So a name typed four letters long means four writes, and a gain drag means one write per step. I plan to debounce on the supervisor queue. The first edit schedules one write about half a second later with asyncAfter and keeps the Cancellable in pendingSave_. Later edits see that handle and add nothing, because the write will pick up config_ as it stands when it runs. That caps the delay from the first edit. A timer that restarts on every edit would put off saving for as long as someone keeps dragging. The block holds only a weak reference, so it does nothing once the supervisor is gone.

The risks are ordering and loss. Any immediate saveConfig, for example from setMeterHz, already writes the whole configuration, so it should cancel and clear the pending save. reloadConfig must flush before Config::load, or a late write would overwrite the file it just read. stopOnQueue flushes too, and the destructor cancels the timer and saves directly, since a queued block can no longer run then. Existing tests that read the file right after an edit need to advance by kSaveDelay first. New tests should cover three things. A burst produces exactly one write, checked by the file's inode changing, and that write holds the newest name, gain and parameter. No second write follows. A pending edit reaches the file before another immediate save, a reload, or stop.